The manual transformation handles anything other than a clean text form badly. A binary form fails with a bare grammar error instead of being transformed. A zip or other non-form file is reported as an error, with no hint of what it is. Hand-written transformation files with a misspelt setting, a wrong root element or an impossible name load without complaint, and such a file can produce a result that no longer loads, which then overwrites the user's form.

Wanted: binary forms are transformed and written back as binary, with their bytes untouched when nothing changes. Files that are not forms are skipped with their first bytes shown. Read failures give the reason and position. A result that does not read back is never written. Bad transformation files are rejected with the action number and setting named.

Today `TManualTransform` reads its input as DFM text and nothing else. A binary form, which the IDE writes often, goes straight to the grammar and comes back as "Error: Grammar failed", and the CLI test for `apply` records exactly that. Any other file, such as an archive someone named `.dfm`, is reported the same way. The loader for transformation files is lenient: it accepts any root element and ignores elements it does not know. The actions only check values through `IsValidValueText`, not names. So a setting like `<Propname>` silently does nothing, and a new object name such as "my button" gets written into a form that can no longer be parsed.

For input, I want to sniff the format first. A file that starts like no form at all is skipped, not counted as an error. Its log line names the first bytes in hex, up to four of them, so "PK\x03\x04" shows as "50 4B 03 04" and a two-byte file shows both bytes. A binary form goes through its text: `ResourceToFormText`, then the actions, then back to binary. That reuses the one grammar and the one set of actions instead of teaching every action the binary stream. When nothing changes, the original bytes stay as they are, so a no-op run never rewrites what the IDE produced. Both outcomes log "Read as binary; written back as binary". `TBinToTextTransform` should skip the same non-forms with the same wording, and skip a form that is already text without any log line.

Failures need to say why and where. A truncated binary gives "Stream read error". An empty file gives "Invalid stream format". Grammar failures carry line, column and the nearby token. Control characters in that token must be escaped, so that an escape sequence in a broken file cannot reach the terminal raw. One consequence: the old test that wrote "garbage" expected a throw, but those bytes would now simply be skipped. It has to start with "object" to stay a real grammar failure.

Validation belongs in two places. The transformation file loader should reject a document element other than Transformation. It should also reject unknown or foreign settings, stray text inside an action, a missing PropName, and an empty PropName, since that would remove every property. It checks names by kind (property, object, class) and values the same way, and prefixes each message with "Action N (Name)". The per-action checks also run in `Process`, so an action built in code fails before touching the tree. Behind all that, I still want a last guard. After the actions run, I reload the produced text. If it does not read as a form, I raise `ETransformError` with "The result does not read as a form: …; the file was not changed." and write nothing, whether the output is a new file or the input itself. A subclass of `TChangeObjectAction` that sets the name directly is the easy way to get past the action checks and reach that guard.

The hand-written-file test changes its root to Transformation. I also put a comment inside an action, which makes sure comments there do not count as text where only settings belong.

The tests should pin each unreadable input to its status, its single exact log line, and the absence of an output file. They should pin the last-guard message in both placements, with the input left byte-identical. For binary, the output must detect as binary, and its text must equal what the same cloned action produces on the text form. The no-op run must keep the input bytes exactly and report `tsNoChanges`. The loader rows give the exact start of each rejection message.